The benchmarks measure one whole search string per iteration, but nobody searches that way. A person types into the people search box one key at a time, and after each key the table narrows and repaints. Today no benchmark shows what each keystroke costs, either as wall time or as the process's CPU time. Without that number, work on keeping search responsive as you type cannot be judged. I want a benchmark that types each sample text key by key. It should report the time per key and how many rows end up shown.

BM_SearchAsYouType already opens a PeopleWindow on the benchmark list, shows it, and reports shownCount. What it does not do is feed the search box one prefix at a time. That means the path where a key narrows the rows found by the key before it is never timed. That narrowing path probably depends on whether the previous result was complete. The window has a lastComplete_ flag that rebuildIndex now clears, so stale rows from an old index are never narrowed. For this benchmark, all that matters is that it drives the box the same way a user does.

I will build the window, show it, and spin processEvents until searchIndexReady. Timing stays in memory and does not include the background index build. Then for each of the six typed() samples, taken through DenseRange(0, 5), I call setText on the text's first n characters for every n and repaint after each. Each iteration starts by clearing the box and repainting outside the timed region. Wall time is measured with QElapsedTimer and divided by the text length. It is reported through UseManualTime, so the result is per key, not per string. I also collect CPU time with CLOCK_PROCESS_CPUTIME_ID, which means adding <ctime>. Process CPU time counts any worker threads too, so it can show work that wall time hides. The CPU figure goes in a cpu_ms_per_key counter, averaged over iterations and keys.

A text of length zero would divide by zero. The typed() samples are probably all non-empty, but that needs a check. The shown counter should match what BM_SearchAsYouType reports for the same text. If the two differ, the key-by-key narrowing has gone wrong.